The days-grid test for huge band texts times a 1 MB and a 30 MB build with its own retry loop, separate from the shared timing helper the other huge-data tests use. Its rule for stopping and its bound of four times the small run are coded by hand. It should measure and judge the same way as the sibling tests, so that changes to how bounds and retries work reach it too.

Today hugeBandTextsInBoundedWork warms up with one small build. It then runs up to three rounds, each building small and then large, and keeps the least time of each. It breaks early once largeNs is within 4 × smallNs, or once it exceeds 10 × smallNs, since a run that much slower is not noise. It checks `shown` after every build but the warm-up. The sibling tests are changing so that hugetext::leastTimes takes a bound function, either timesTheSmall(4) or a fixed constant. This test duplicates that logic and would not follow along.

I am replacing the loop with hugetext::leastTimes, passing a callback that builds large or small by its bool and a bound from timesTheSmall(4). The final QVERIFY2 then compares against timeBound(smallNs). The lambda has to fit the helper's convention, which the sibling tests use: 0 when the band was not shown, otherwise at least 1 ns, so that a real run never reads as a failure. I keep one QVERIFY(shown) after the helper returns. Per-build shown checks are lost, so a failure shows up later. The explicit warm-up call is probably folded into the helper. That needs a look, as does whether the helper still stops early on a tenfold run. The message text and the 30 MB follow-up stay as they are. I add an include of HugeText.h.